The time tab now has a smooth animation option, but the window forgets it: every start comes back to the plain 200 ms stepping. Whether animation runs smooth should be kept in sv.ini with the other settings and restored the next time the window opens.

Today ReadSettings and WriteSettings carry the monitor form, the colours and the bitmap size and path through the ini file. Nothing carries the time tab's new smooth mode, so the checkbox state is lost on exit. The tab already offers SmoothAnimation() and SetSmoothAnimation(bool). The setter also ticks the checkbox quietly and resets the timer interval, so calling it from ReadSettings brings the whole tab into line. Writing to FSmoothAnimation directly would not do that.

I read an "Animation" section with a "Smooth" key, defaulting to false so old ini files keep the old behaviour. I write it back next to the bitmap entries, before SaveToFile. FTimeTab must already exist when ReadSettings runs, and that still needs a check. A test should save with smooth on, reload, and see both the checkbox and the flag on. A missing key should come back off.